The Reminders page keeps its own list of control ids and its own first and last year as public constants on the dialog class. The page layout is described elsewhere in the resources, so each id is written down twice and the two copies can drift apart without anyone noticing. The year range is part of date stepping, not of this one dialog. I want the reminders dialog and its tests to take the control ids from the page's resource description and the year range from the date-stepping code. The Notes page should follow the same pattern, so every page is wired the same way.

Today CalendarDialog declares twelve static constexpr control ids, kCalendarId = 26240 through kNewId = 26251. It also declares kFirstYear = 1996 and kLastYear = 2099. The constructor looks up controls through these ids. A local lambda swaps each number item for a DayStepper, widens it over its arrows and hides the arrows. The test file for the page also reaches into CalendarDialog for the same ids. It uses them for the calendar geometry check and for the Add, Remove and New buttons, and it uses the year bounds for the year-control refusal checks.

The trouble is that the ids are a copy of what the page resource already defines. If someone edits the resource, the class constants silently stop matching, and the tests would still agree with the class rather than with the page. The year bounds sit awkwardly too. clampYear and the calendar both depend on them, so they belong with the date-stepping helpers rather than on one dialog. The Notes page is getting the same treatment: its ids move to a per-page namespace in a resource header. The reminders page should match that.

So I delete the constants from the class. The dialog will include the reminders resource header and use reminderid::Calendar, reminderid::Text, reminderid::Year, reminderid::YearUpDown and the rest. It will take kFirstYear and kLastYear unqualified from the date-step header, and clampYear changes accordingly. I could keep the class constants as aliases of the resource ids. That would leave two spellings for one thing and invite new code to keep using the old one, so I would rather remove them outright. The stepper lambda goes too, in favour of a shared PageDialog helper that replaces an item and folds its arrows in. The month range now uses named below and above bounds, which keeps the wrap positions 0 and 13. daySelected and toggleArmed will take the day as an argument. Those changes are in the dialog itself; in the test they only matter in that the public ids and year constants disappear.

The test file therefore has to include the date-step header and the reminders resource header. Every CalendarDialog::kAddId, kRemoveId and kNewId becomes the matching reminderid name. kCalendarId in the fixture's geometry assertion becomes reminderid::Calendar. The year checks use the bare kFirstYear and kLastYear. No assertion changes its meaning. The tests should still show that the Add button waits for text and that New clears the selection. Remove still asks first, and both answers must be honoured. The full-list error box must still keep the typed text.

The edge cases to keep checking are the year limits. With today set to 2150, the page must open on kLastYear and refuse a further step up. Stepping the month past December must hold in the last year and show January. Setting the year to kFirstYear and stepping down must be refused, and the shown month must stay put. These confirm that the relocated bounds are the ones clampYear and the steppers actually use. The test comment about 2099 suggests kLastYear keeps that value, but I should confirm this in the date-step header.

I still need to check other users of the removed constants. Other pages, the main dialog or other tests may probably refer to CalendarDialog::kFirstYear or the ids, and they would stop compiling. I also need to confirm that the resource header's reminderid names cover all twelve controls with the same numeric values as before.